The timeline and storyboard game tests have gaps and are fragile. The timeline test keeps its page and timeline file at the top of the game directory, so it never checks that a page loaded from a subdirectory finds a timeline file named relative to itself. The storyboard test reads pixels where the resting pointer may sit, and its sound checks depend on guessing when sound starts. During fades, changing gains spread tones into other pitches and cause false alarms. The tests should cover the subdirectory case, avoid the pointer, and judge silence only while one loop plays steadily.

The timeline test writes fade.tl and fade.page into the game directory itself and loads them with "load fade.page". The page calls Load("fade.tl") with a bare name. Because page and timeline sit in the working directory, the test passes whether that name is resolved against the page's folder or against the current directory. I want it to separate those two cases. I create a pages subdirectory, put both files in it, keep the page's Load("fade.tl") as it is, and run "load pages/fade.page". The test should then pass only if the name resolves next to the page. If the loader still needs changing for that, that is separate work, and I still need to check how it builds the path. The rest of the test, including the exit code and the "Warning" check, stays as it is.

The storyboard test decides that the preview has moved on by checking a black pixel at x 200 and a white pixel at the centre column, both at half the height. The pointer probably rests in the middle of the window, so the centre sample can hit the cursor and not the picture. I move both samples to y 100, keep the same x positions, and note in the later comment that the pointer is in the middle. The per-row checks on Dawn and Noon stay as they are.

The audio check is the weak part. It scans for the first block where 220 Hz goes over 0.01 and calls that the onset. It skips four blocks, because the first frame plays every sound while its gain ramps down. After that it takes the loudest Dawn level, the loudest Noon level, and the loudest 440 or 550 Hz level over the rest of the run. This breaks in two ways. The onset guess and the four-block skip are arbitrary. And any block that contains a fade, or the end of the run, has a gain that changes within the block, which spreads a tone over neighbouring pitches. That leakage can show up at 440 or 550 Hz even though Dusk and Trance really have weight 0. The 0.005 limit is loose to hide this, and it also hides real faults.

My approach is to classify every 0.1 s block on its own terms. A block counts as Dawn-steady when its 220 Hz level is within 0.0125 of 0.125 and 330 Hz is under 0.002. Noon-steady is the same with the two pitches swapped. The silence check at 440 and 550 Hz runs only in steady blocks. This drops the onset search and the skip, and it leaves out fades and the tail without needing to know where they fall. Because steady blocks should be clean, I can tighten the silence limit to 0.001.

I record which pitch and time gave the loudest leak and put it in the failure message, so a failure points to a moment in the run. I considered keeping the old maximum-based checks next to the new ones. But a maximum over all blocks still takes in the transition blocks, and the steady counts already show that each loop reaches full weight.

The assertions become: at least 10 Dawn-only steady blocks, meaning a second at full weight; at least 5 Noon-only steady blocks, meaning half a second; and leakage under 0.001. Noon now needs a count and not just a peak, which shows it really held alone. The 5-block floor assumes Right is held long enough, and I should confirm that against the timing earlier in the test.